The countdown dialog that waits for work to finish can only watch the fixed set of completion flags it knows by code. The cleaning page's panel exchanges have no such flag, so the dialog cannot close when that work finishes. The caller should be able to supply its own completion flag and have the dialog close on that one instead.

Today TickLoop takes its flag from WatchedFlag(operation_, flagCode_), so the only flag that can end the wait early is one of the coded flags on the operation. The cleaning page's panel exchanges are not named by any code. Adding another code would mean a new field on the operation for every such job. It is simpler to let the caller hand over a pointer to its own std::atomic<std::uint32_t>, which is used in place of the coded lookup when it is non-null. A null pointer falls back to the coded flag. The pointer has to be set before OnInitDialog and has to outlive the window, and the header comment should say so.

The test needs to show that the caller's flag wins over the coded one. I set operation.loadDone to 1 so the coded flag would end the wait at once if it were still read. The sleeper raises the caller's flag on the second sleep. After Run, the text should read "Downloading..." and no more, which means the close came from the caller's flag and not from the already-set coded flag.